When JPEG data ends early or turns out unreadable, loadJpeg reports the failure, but the image object may keep something behind: buffers sized from the header, or pixels from an image loaded earlier. A failed load should leave an empty image with zero width, zero height, zero pixels and no pixel buffer. Callers then cannot draw half-decoded or stale content, and a large announced size does not hold memory.

Today a failed JPEG load returns false and prints the pjpeg_decode_mcu() status, for example status 33, "stream read error", when the cut falls inside the entropy-coded data. The existing truncation test only checks the return value, the printed message and that the stream is cleared. It never looks at what the image holds afterwards. Probably the loader sizes the image from the SOF header before decoding MCUs, and a mid-decode failure leaves that allocation in place. Whatever was in the object before may also survive. The PGM loader is moving to the same rule: give the image back on failure instead of keeping white-filled missing pixels. JPEG should match that.

The fix belongs in the failure path of loadJpeg. Every early return after the header is parsed has to release the pixels and reset the dimensions. It is not enough to skip writing new data. For tests, I add a pixels() == nullptr check inside the existing loop over cut points. I also add a case that first loads real/grey.jpg successfully, then feeds rose_420.jpg with its SOF patched to 2000 x 2000. The data runs out during MCU decoding, so the message must contain "loadJpeg: pjpeg_decode_mcu() failed". After that, width, height and pixelCount must all be zero and pixels() must be null, which covers both the oversized allocation and the earlier image.